The floor-measurement loop always runs with the default scheduling: ordinary timer slack and the normal time-sharing policy. The stream's player thread runs with 1 ns timer slack and SCHED_FIFO priority 20, so the lateness this tool reports is not the floor that thread actually sees. The two numbers cannot be compared fairly. I want an opt-in way to run the loop under the player thread's scheduling. It should report on standard error whether the real-time priority was granted, and it should still run when that priority is refused. The default behaviour and the output format stay as they are.

Today the program takes exactly two arguments, a due-times file and an output file. It sleeps to each absolute deadline with clock_nanosleep on CLOCK_MONOTONIC and writes how late each wake-up was. It never touches its own scheduling. So it measures under the kernel's default timer slack and SCHED_OTHER. That inflates and spreads the lateness compared with the player thread, which I understand runs with slack of 1 ns and SCHED_FIFO at priority 20. I want an optional leading flag that puts the measuring thread into that same setup before any sleeping starts. The measured floor then reflects the real conditions.

For argument parsing I keep it minimal rather than pulling in getopt. The flag mode needs exactly four arguments with the flag first. Otherwise exactly three arguments are required, and anything else prints the updated usage line and returns 2. The file paths always come from the last two arguments, so both modes share one code path. The perror messages use those same paths.

Timer slack is set with prctl(PR_SET_TIMERSLACK, 1). Priority is set with pthread_setschedparam on the current thread, since that mirrors how the player thread would set its own. SCHED_FIFO usually needs privilege or an rtprio limit, so a refusal must not be fatal. I print to stderr which policy was actually obtained, so a result gathered without real-time priority is not mistaken for one gathered with it. I don't check the prctl return value, which seems acceptable given how basic that call is.

The usage comment at the top of the file needs updating too. A test should pin down several things. Two file arguments behave as before. The flag with two files prints the stderr line and still writes one lateness per due time. The flag in the wrong position, or a wrong argument count, gives exit code 2.